A still game's loop currently wakes every half second only so that it notices a termination signal, and the idle measurement cannot tell how many frames the engine really runs. The idle harness should be able to check that the loop wakes only for changes that are shown on screen, such as the level timer's once-a-second tick, so that an idle game costs as little processor time as possible.

TEngine counts nothing about its frames today. RunFrame resets still_for_, updates and draws the game, and presents. Then it takes the game's StillFor, but only when the frame drew nothing, and zeroes it when the time is within frame_interval_. The cap on a still wait, kStillWaitUs, is 500 ms, and its comment gives the reason: a termination signal must be seen soon. The platform now ends a wait as soon as the signal comes, so the cap can be raised a long way. With the cap gone as a limit, the idle harness needs to see how often the loop actually wakes. Counting that from outside through sleep counts is too coarse.

I'll add a frames_run_ counter to TEngine. RunFrame increments it, and FramesRun() reads it out. The harness samples it before and after Run. I'll count in RunFrame rather than in EngineTick because a frame is exactly a wake-up that handed the game time. That is the quantity the harness compares with the presents the platform reports. The harness should check that frames per timer change stay near one and that the timer's changes keep coming. A platform test should also pin down that a signal ends a long wait at once.